Declining the offer to recover work left by a run that did not end properly loses that work: the next new project, such as opening a clip, replaces the temporary project. The work should stay on disk under a name that replaces nothing, and the user should be told where it is, both when declining and when a project is named at start-up.

Today OfferRecovery chains the question, OpenProject and the save prompt in one condition. Any answer other than Yes falls through and does nothing, so the temporary file stays where the next new project replaces it. When a project is named at start-up, KeepTempFileAside only sets a flag. That flag takes effect only inside MakeProjectFromMedia, which renames to a fixed ".unloaded" name after removing whatever an earlier run left there, and tells the user nothing. I will split the condition. Any non-Yes answer, Cancel included, sets the work aside through the session and returns. I will also use the same call on the named-project path.

I guard on projectPath == tempProjectPath. The project offered back is probably not always the temporary one, and a saved project must not be moved. I also guard on the session existing. Moving to a free "unsaved-N.qvo" with its log, and saying where, fits better than reusing the flag. Tests should pin down several things: the second message naming unsaved-1.qvo after No, with or without a video argument; the start-up dialog count rising to two; and the log surviving a simulated death.